Copying a file with overwriting allowed goes wrong when the target turns out to be the source itself, for example reached through a spelling like "dir/./source.db". The source gets emptied and the data is lost. Such a copy should be refused with one alert, and the source left untouched.

Today `copy_file_standalone` checks the target only when `refuse_overwrite` is set, using `lstat`. With overwriting allowed it goes straight to opening the target for writing, which probably truncates it. If the target names the same file as the source, the source is emptied before it is ever read. Comparing path strings cannot catch this, because "/./", other folder spellings, hard links and symlinks all defeat it. So I `stat` the target and compare `st_dev` and `st_ino` against `source_st`, which also follows a symlink to the source. If they match, I refuse regardless of the flag. The `lstat` check stays for refusal mode so that a dangling link still counts as existing.

While I'm in this function, I'll also log errno when creating the target fails, so that failure can be diagnosed. The test copies `source` onto `dir.str() + "/./source.db"` with overwriting allowed. It expects false, exactly one alert, and `ExpectSourceIntact()`.